When a DTAZV file is converted to an output format that has a foreign-payment document, the payments that are not SEPA payments are still dropped with a "left out" message. A file made up only of such payments is refused outright, as if nothing in it could be used. For these formats the non-SEPA payments should be kept and sorted into SEPA, foreign document or refused, with the same file not accepted twice. Clearing the list should forget them, and the "left out" count should cover only payments that really go nowhere.

Right now `FilterDtazv` walks the reader's orders and cleans IBAN and BIC. It drops everything that `IsConvertiblePayment` rejects and collects the payments without an amount for a message. What is left becomes `kept`. If nothing is left, the file is refused. `AddFiles` then records `leftOut` as `total - kept`. Every non-SEPA payment simply vanishes into that number, which is the right behaviour for a pure SEPA output and the wrong one once a foreign-payment document exists.

The list needs to know, before the filter removes anything, where each payment of a DTAZV file goes. I'll add a `keepForeignPayments` switch on `CFileList` and a `foreignFiles` vector. I'll also add a free function `DtazvDestinations(CDtazv&)`. For each order it cleans IBAN and BIC in place with `CleanIban` and `CleanBic`, the same cleaning the filter applies. It then parses the order with `ParseForeignPayment` (numbered from 1) and notes two flags: whether `IsConvertiblePayment` holds and whether `IsWithoutAmount` holds. Finally it hands everything with the header record to `ClassifyDtazvPayments`. The classification has to run on the full order list, so `FilterDtazv` calls it first and the existing removal loop stays as it is. I'd rather not fold the classification into the removal loop. The loop erases as it goes, and the numbering and the SEPA decision must see the file as read.

After filtering, when the switch is on, the classified file is pushed into `foreignFiles`. A file with SEPA payments left is accepted and sets `listDirection` to credit transfers if the list was empty. If no SEPA payments are left but some go to the foreign document or are refused there, it returns false so it produces no SEPA entry. That branch shows no refusal message, because the file is not in error. Only when there is nothing for SEPA and nothing foreign does the old logic still decide.

In `AddFiles` I compare the `foreignFiles` size before and after the filter. If a file was added, I stamp it with `path` and `entry.identity`, even when the filter returned false. An only-foreign file still belongs to the run. I then count its `Axz` and `Refused` payments and subtract them from `leftOut`. Because an only-foreign file never reaches `entries`, I also check early whether a file with the same identity is already in `foreignFiles` and show `kAlreadyListed` if so. `Clear` must empty `foreignFiles` as well. `Remove(index)` still needs a look: an entry's foreign file is not tied to its index in `entries`.

Edge cases. Zero-amount payments go both into the existing message and into the classifier's `withoutAmount` flags. I need to confirm the classifier never counts one as `Refused` while it is also left out, or `leftOut` could be off. A DTAUS file never adds to `foreignFiles`, so its `foreign` count stays 0. The header declares the new option and the destinations function, and the command-line side needs address-data handling for payees without a town. Those are separate.

Tests should use a mixed DTAZV file with SEPA euro payments, dollars, rupees, yen and a cheque. They should pin down that SEPA payments are kept, and that `leftOut` excludes foreign and refused payments. An only-foreign file should be listed in `foreignFiles` with its path, not refused and not in `entries`. Adding the same file twice should give the already-listed message, and `Clear` should empty both lists. With the switch off, behaviour must be unchanged.